Several Select Equipment widgets do not say which model control they show, while controls drawn through the common model binder do. The tab builds these by hand: the available and selected lists, the search box, the category radio buttons, the current-ammo checkbox, and the weapon-details name and value labels. Nothing can get from these widgets to their model entries, so a check that every model control has exactly one widget on screen cannot cover this tab. Each of these widgets should carry the mark of the model control it shows, as the other panes' widgets do.

Today EquipmentTab builds its columns by hand. buildAvailableColumn makes txtAvailSearch_, LBoxAvailEQ_, the RButShowType_ radio buttons and CBoxShowAmmoCurrent_. It already holds a model reference, since it reads the radio captions and the checkbox caption from it. buildSelectedColumn makes LBoxSelEQ_, lblWeaponDescName_ and one lblWeaponData_ label per details row, but has no model reference at all. None of these widgets goes through ModelBinder::bind, and that is where the mark of the model is now set. So these widgets stay unmarked, even though the equipment model lists them among its controls.

The binder does not fit here. The lists are kept in step by the list-sync code, and the radio buttons and checkbox send their clicks straight to editor_.Choose and editor_.SetValue. Moving them into the binder would mean redoing how they draw, and that is not the aim. So I mark each widget where it is made, with MarkShownControl and the address of its model entry. Armor and the unallocated-items list take this same per-widget approach. The model entries come from editor_.Equipment(), which is owned by the editor and lives as long as the tab, so the pointers stay valid. In buildSelectedColumn I take a const EquipmentPaneModel reference from editor_.Equipment() at the top, so the new calls can use it.

A few cases need care. There are several radio buttons but one choice model, so every button carries the address of model.RButShowType. A check must therefore allow one model control to be shown by a group of widgets, not insist on one-to-one. The detail values are marked by d.index, against model.details.values[d.index], not by row number. That keeps the mark in line with each label's name, lblWeaponData followed by the index, even where rows skip indices. The model's own listing says no label shows value 9, so that entry will have no widget, and any check has to expect that. The group boxes fraShowType and fraWeaponDetails, the static captions and the buttons in the middle column are not model controls, as far as I can tell, so they stay unmarked. The middle column is worth a second look to confirm it holds nothing the model lists.

The header must be included at the top of the file. Nothing else in the tab changes: the object names, the selection modes, the connections and the layout all stay the same. The setup and allocation panes should probably be reviewed the same way, to find any widget built outside the binder.

A test should build the tab on a real editor. It should walk PaneControls(editor.Equipment()) and, for each control, find the widgets whose mark points at it. Each such widget's objectName should start with the control's name: one exact match for the lists, search box, checkbox and name label, RButShowType0 onward for the radio group, and lblWeaponDataN for value N. It should also assert that value 9 has no widget, and that no widget carries a mark that PaneControls does not list.